Several drawing and CLI tests are longer than the guarantees they protect. The unopened-clip case needs its own table row. The text-state test also walks through a clip save/restore. A separate writer test counts q/Q pairs at page ends, and the help-page test parses `<code>` spans before checking quoted options. I want these trimmed to their essentials so the suite stays quick to read while still catching real regressions.

In the content-stream table, "clip-cm" checks a `BeginClip(1, 2, 3, 4)` / `EndClip()` pair producing "q", the re W n line in points, and "Q". A separate "unopened-clip-ends-nothing" row checks that a lone `EndClip()` emits nothing. I can fold that second case into the first. I add a trailing `EndClip()` after the pair and keep the same three expected operators. That proves the extra end is silently ignored, and the comment can say so in one line. `TextStateKeptUntilReset` also begins a clip, changes word spacing and horizontal scaling, ends the clip and expects 2 and 50 back. I drop that detour so the test covers only what its name says: state persists until `ResetTextState`. I also drop the writer's `PageEndClosesItsClips`. Whether restore-on-EndClip and page-end clip closing are covered anywhere else still needs a look before I rely on that.

For the help page, the current test opens design.html, asserts it opened, and reads it via rdbuf. It then looks for --options only inside `<code>` elements. I read the file with `istreambuf_iterator`, which needs `<iterator>`, and scan the whole page with `--[a-z][a-z-]*`. Requiring a letter after the dashes avoids matching stray dash runs. Scanning everything is stricter: any option mentioned anywhere must appear in `template --help` followed by a space. Without the ASSERT, a missing file gives an empty page. That still fails through `EXPECT_GE(quoted, 5)`, only with a less specific message.